The statement wrapper can bind and read only text, integers and NULL, so raw byte data cannot be stored in or read back from the catalog. The upcoming name index keeps its postings as packed bytes and needs a clean way to store and load them as BLOBs.

Today the Statement class offers BindTextNoCopy, BindInt64 and BindNull for parameters, and IsNull, Text and Int64 for columns. The new name index writes posting lists as varint-packed byte strings, which are arbitrary bytes and not valid text, so they belong in BLOB columns. Routing them through the text calls would give them text affinity and meaning they lack. I am adding a BindBlob that takes a string_view and binds a copy with SQLITE_TRANSIENT. The index builder assembles postings in temporary strings, so the copy is needed there, unlike BindTextNoCopy, whose caller must keep the text alive until Run or Reset.

Two edge cases need care. An empty string_view may have a null data pointer, and binding null would store NULL instead of an empty blob. So I substitute "" to keep a zero-length BLOB distinct from NULL. On the read side, Blob mirrors Text: it returns an empty view when sqlite3_column_blob yields null, and otherwise takes its length from sqlite3_column_bytes. As with Text, the view stays valid only until the next Step or Reset. Tests should round-trip bytes that contain zeros and high bytes, and should check that binding an empty view gives a non-NULL row.